The untyped scalar caster needs to read numbers by one plain rule: an optional minus sign, a leading digit, then digits with at most one dot that is not the last character. Dotted text becomes a decimal read the way a general reader reads it. Undotted text becomes an integer only when it fits in 64 bits. Anything else, including integers too large for 64 bits, stays as text. Today this behaviour is not pinned down anywhere, especially at the 64-bit limit and for long decimals, so it could drift without anyone noticing.

cast_scalar turns an untyped token into a Scalar. I want its number handling checked against a simple reference, the way strip_comment is already checked against strip_comment_by_rule over every short text. The rule fits in a few lines. Strip an optional leading '-'. The rest must start with a digit and hold only digits and '.'. If there is a dot, there can be only one, and it cannot be the last character. Texts that fail this shape come back unchanged. A dotted text is parsed with std::from_chars into a double. An undotted one is parsed into std::int64_t, and if that reports an error, which is the out-of-range case, the text stays text.

A reference built on from_chars is better than restating cast_scalar's own logic. It states the intent without copying the implementation, and from_chars gives correctly rounded decimals. So if the fast path in cast_scalar rounds long mantissas differently, the test will catch it.

Brute-force texts from all_texts over the alphabet "-.019" up to length 6 cover the shape edge cases: a lone '-', a leading '.', a trailing '.', two dots, "--1" and "1-". They cannot reach the 64-bit limit, so I add long digit strings by hand: INT64_MAX and one past it, 2^64, a long string of leading zeros, and 19- and 20-digit values. Each one also goes in negated, with ".5" appended, behind "0.", split by a dot after nine digits, and with an "x" suffix that must stay text. I also add three decimals where rounding is sensitive: two near 2^53 and a long form of 0.1. Comparing Scalar values needs operator== and gtest printing on Scalar, which probably already exist but need checking.